The documentation item tests each convert panel rows and columns into pixels by hand, with expressions like "5 + 25 * (top - 2)" and "16 + 16 * 34 + 15" scattered through the assertions. Several files also keep their own private copies of the row-top and column-left formulas. This makes the checks hard to read, easy to get off by one, and means a change to the panel's cell geometry has to be chased through every file. I want one shared way to name a cell's pixel position in these tests. The disabled screen-grab tests are also due to be retired.

Right now the explorations test writes pixel positions as raw arithmetic. BlueInReminderBox computes its rows as 5 + 25 * (top - 2) + 4 and 5 + 25 * (top + 1) + 4 + 24, and its columns as 16 + 16 * 4 to 16 + 16 * 34 + 15. The title check probes 5 + 25 + 8, and the kept-background check uses 16 + 16 * 5 and 5 + 25 * 10 + 4. The comments speak in rows and columns ("columns 5 to 35", "row top down three rows", "column 17"). The reader therefore has to invert the formula in their head to see that 16 + 16 * 4 is column 5. Other doc tests define their own RowTop, CellTop and ColumnLeft helpers wrapping PixelRound, so the same geometry is written out in at least four places.

My plan is a small shared support header, support/cells.h, with testsupport::cellTop(row) and testsupport::cellLeft(col). These should match the existing RowTop/ColumnLeft: 5 + 25 * (row - 2) and 16 + 16 * (col - 1), rounded. Every call site then names the row or column it means. I am not keeping per-file helpers, because drift between copies is exactly what I want to stop. I also want the numbers in the assertions to read the way the comments already describe them.

The conversions have to be exact, not approximate, so I check each one. y1 becomes cellTop(top) + 4. The lower edge 5 + 25 * (top + 1) is cellTop(top + 3), so y2 is cellTop(top + 3) + 4 + 24. The box columns become cellLeft(5) and cellLeft(35) + 15. The title probes become cellTop(3) + 8 with cellLeft(24) + 14 and cellLeft(25) + 2. The black-text region becomes cellLeft(6) to cellLeft(31) and cellTop(12) + 4 to cellTop(13) + 4. The first title probe at 16 + 1 is column 1 and can stay as it is. The same care applies to the experiments file, where 16 + 16 * 2, 5 + 25 * 20 becomes cellLeft(3), cellTop(22). The other conversions there follow the same pattern.

One edge case matters. The print-cells test calls CellTop with fractional rows such as 22.5 and 23.5. The shared functions therefore have to take doubles and round exactly as PixelRound does now, or those band checks shift by a pixel. The tableTop comparison multiplies a row top by 15 to get twips, so cellTop must return the same integer RowTop returned. Files that still want the "glyph top" (row top plus 4) can keep a thin local CellTop built on the shared cellTop.

Alongside this, the DISABLED_SaveScreenGrab tests in each file go away. RunItemReading gains a name argument per item ("docs_explorations", "docs_experiments", "docs_print_cells", "docs_anim"). Probably this lets the reading run itself produce grabs under that prefix, so the separate disabled tests become redundant. I still need to look at the harness side to confirm how that name is used and update every runReading caller.

No behaviour under test should change. The tests should pass with identical expectations, pinning the same pixels as before. If any assertion starts failing after the switch, that points to a mistaken conversion, not a real regression. The shared helpers give a single place to verify the geometry against the panel's layout.